Scanning the formatting markup of a text is slower than it needs to be on tag-dense input, where tags mostly sit right next to each other. For every tag, ScanFormats pays for a library search even when the next byte is already '<'. It then tests each non-end tag against several prefixes in turn. It also searches for an end tag's '>' through a general string find. The scan should get cheaper on such input. What it accepts and rejects, and the spans it reports, must stay the same.

Right now each turn of the loop in ScanFormats calls memchr to find the next '<', even when the cursor is already on one. For a '/' in the second byte it finds the closing '>' with text.find, starting from the '<' itself. Any other tag goes through a chain of starts_with checks: "<!--", "<![CDATA[", "<?" and "<!", before it falls through to the start-tag branch. In markup where one tag follows another, most of that work finds nothing.

I plan to check the current byte first and call memchr only when it is not '<'. I will read the second byte once, as '\0' when there is none. End tags get a plain step loop from at + 2 to the '>'. That is safe because rest has at least two bytes there, so at + 2 never passes size. An end tag is short, so stepping likely beats the call. The comment, CDATA, processing-instruction and bare "<!" checks go behind one test on whether the second byte is '!' or '?'. Ordinary start tags then pay two byte comparisons instead of four prefix tests. I am keeping skip_past and the start-tag path as they are. Swapping memchr for a hand loop everywhere would slow the long runs of text between tags.

Edge cases to keep. A lone '<' as the last byte still gets '\0' and takes the start-tag branch, as it does today. A missing '>' after an end tag still yields nullopt. "<!" that opens neither a comment nor CDATA is still rejected. "<?" still skips to "?>". Tests should pin these down. They should also cover back-to-back tags, text between tags, an unclosed end tag at the end of the input, and the spans and trimming that come out for nested formats, matching results from before.